Everywhere the host means "no stem format" (channel counts with no matching layout, layouts the host has no stem for, unknown codes, components that declare none, such as the demo's AudioSuite effect), it uses AAX_eStemFormat_None. The sentinel should be AAX_eStemFormat_Any instead, so that comparisons against what components report agree and the realtime/AudioSuite distinction holds.

Right now StemFormatForChannelCount returns AAX_eStemFormat_None for any count outside 1 to kCount, and the kNames table labels AAX_eStemFormat_None as "None". Elsewhere the same sentinel is checked: the channel-count helper returns 0 for it instead of masking the low 16 bits, IsRealtimeEffect and CreateInitializeRelease compare component stem formats against it, and StemFormatOf is documented to return it. Components that declare no stem, probably the AudioSuite one, are expected to report AAX_eStemFormat_Any. So the sentinel should be switched everywhere at once rather than accepting both values in some checks, which would leave two meanings of "no stem" in the code.

In this file, the fallback in StemFormatForChannelCount becomes AAX_eStemFormat_Any. The kNames entry moves to Any but keeps the printed label "None". The scan JSON expectation spells out "AAX_eStemFormat_Any", so how that JSON gets its names still needs a look. The tests should pin down several things: every layout without a stem maps to Any, generic and unknown codes give Any, IsKnownStemFormat rejects Any, and the AudioSuite component's output reads as Any. Any other leftover uses of None in the project still need checking.